The batch dialog is meant to refuse saving results over the input file, but it can miss. Stray blanks around a typed name may let it compare different paths than the ones actually read and written. It also ignores the file the rows were loaded from. It should catch every such overwrite.

Today `WriteHtmlOutput` in the dialog builds both paths from `QString::trimmed()`. The loader and both writers instead call `Trim` on the path themselves. These probably disagree on which end characters count as blank: `Trim` drops codes 0 to 32, while Qt's trimming follows Unicode whitespace. When they differ, `SameFile` stats one pair of paths while other paths are opened, so the guard can pass while the real input is overwritten. I want one definition of "the path a typed name stands for", declared beside `SameFile` in this header. `SameFile` applies it itself, so every caller compares what is actually read and written. Patching the dialog's trimming alone would leave the same mismatch waiting for the next caller.

The dialog also needs to remember the file it actually loaded. It should record it even when loading throws `ECompositeException`, since those rows still sit in the table. It must check the output against that file as well as the field, because the input field may have been edited after loading. `OpenOutputFile` should open the written name too. Tests should cover an output name differing from the input only by a leading control character, and an input field changed after loading.